A drive in the drive map is only a letter, a path and a type. Nothing records which folder that path pointed to when the map was built. If the root folder is later replaced by another one at the same path, anything that opens the drive still goes into the new folder as if nothing had changed. Scans and deletions can then end up working in a different tree than the user mapped. Each drive should remember the identity of its root when the map builds it. Code that opens the drive later should then be able to tell when the folder is no longer the same one.

Today there are three places that build a `Drive`, and each does it by aggregate initialisation: the 'C' root in `fromMountTable`, the lettered mount candidates in the same function, and `DriveMap::add`. All three set only letter, root and type. The folder-opening code in the fsutil side used to open `drive.root` by plain path. I am moving that to a no-links open from "/", with a comparison of the opened folder's id against `drive.id` when `drive.idKnown` is set. For that check to work, the map has to capture the identity at construction. That is the gap in this file.

I'll route all three constructions through one helper, `makeDrive`, which starts from `{letter, root, type, false, {}}`. It calls `fsutil::statEntry(AT_FDCWD, root)`, and only when the result is a directory does it set `idKnown` and copy `info->id`. This needs `fsutil.h`, plus `<fcntl.h>` for `AT_FDCWD`. I'm doing it in the map rather than lazily in `openDriveRoot`. Taking the identity at first open would bless whatever folder happens to be there at that moment. The point is to remember what the user mapped. If the root can't be statted, or isn't a directory, the identity stays unknown and openers fall back to the unchecked behaviour rather than refusing the drive outright. That keeps maps built from a mount table with stale or unreachable mount points usable. In `add`, canonicalisation happens before the stat, so the identity matches the canonical path that is stored.

`statEntry` probably does not follow a final symlink, since it goes through statx with the caller's flags. A root that is itself a link would then report a non-directory and get no identity. That is fine, because `openAbsoluteNoLinks` refuses links anyway. The id now also carries birth time where statx reports it, so a replaced folder that reuses an inode number should still compare unequal. Tests should pin four things: a mapped temp folder gets `idKnown` with a matching id; a missing root gets no identity; `openDriveRoot` fails after the folder is removed and recreated at the same path; and the sort by letter is unaffected.